Today an import writes whatever texts the planners produce and trusts them. If a planner's output does not actually hold the values it meant to set, we write bad config. That can happen through a patching quirk, a TOML/JSON conversion, or a missing catalogue entry, and the import still reports success. Before anything is written, each planned config text should be read back the way its client reads it, and checked for the values the plan intended. Preview and import should both refuse a plan that fails this check. The user's files are never touched on the strength of an unchecked plan.

Each planner here builds a PlannedWrite from the new text, the text as read, and the file kind. Some of them are plan_claude_settings, plan_vscode_settings, and the two Codex writes in plan_codex. Nothing records what the planner meant to put in that text. So there is nothing a later step can compare against, and an error in apply_json_patch, patch_toml_text, or the catalogue merge goes unnoticed. PlannedWrite is gaining planned_values, a list of path/value pairs in JSON measured from the document root. The adapter layer is getting a check that reads each text back with its file's own reader. Probably that check needs a look to confirm how it dispatches per kind.

In this file my job is to fill planned_values honestly. For Claude settings, the JSON edit's sets already are path/value pairs, so I move edit.sets in after building the text. The VS Code edit now returns its values alongside the text, so I pass edit->values. Codex config is TOML, so I convert each set's value with toml_item_to_json and keep only those that convert. I don't invent a JSON form for an item that has none. The catalogue is harder, because the merge output is not a set of paths I wrote. I assert what matters instead: every selected model shows up, so for each id I expect the path {id, "slug"} to read back as id. This leans on the read-back presenting the catalogue keyed by slug, which I need to confirm in plan_check. The check sits in one place, checked_plan wrapping the planner, not inside each planner. That way preview_selection and import_selection both refuse the same plans, and tests can inject a WritePlanner.

Tests should pin down a few things. A plan whose text does not hold a planned value fails preview and import without touching any files. A plan that does hold its values goes through unchanged. For Codex, a catalogue missing a selected slug is rejected. I also need to check that moving edit.sets happens only after the last use of edit.